In the RMS voltage window (frmvolt), typing a negative value into txtinput pops up a "VALORE NEGATIVO" alert titled "MESSAGGIO DI ERRORE" while the user is still typing. It also sends focus back to the field and leaves the previous results on screen. Wanted: any value the window cannot use, whether negative or too large to represent, quietly empties all three result labels with no alert. This matches how the other calculators now treat bad input.

Today the voltage window reacts to each keystroke. For "230" it shows "VOLT di picco : 325,22". A lone "-" shows "0,00" without complaint. A real negative such as "-5" raises the VALORE NEGATIVO alert, refocuses txtinput and keeps "0,00" in lblout1. An alert in the middle of typing is intrusive, and keeping stale figures next to an unusable input is misleading. Elsewhere the separate per-calculator verdict enums are being folded into one Verdict, with negatives treated as missing data. This window should follow the same rule rather than keep its own negative branch. A huge input such as "1e400" probably overflows to infinity and is not caught at all, so the check needs to cover unusable values in general, not only the sign.

I'll have the text-changed handler clear lblout1, lblout2 and lblout3 whenever the value is negative or not finite, and drop the alert and the refocus. The lone "-" case should keep showing "0,00". The test should type "230", confirm the 325,22 result, then type each of "-5" and "1e400" and check that all three labels are empty. It should also check that no alert fired at any point.